The Tools page's tabs (None, command line, Claude Code, Codex) are only tested by clicking. Onboarding's "Choose your interface" presents the same tabs and is meant to work from the keyboard. We want a guarantee that Tab moves the focus ring through each tab in order, that Return, Enter and Space each choose the ringed tab, and that choosing a tab does its real work: writing the Codex config, or creating the command-line link.

The existing ToolsPage tests drive the tabs through selection and file checks, such as the command-line tab creating the link and a broken Codex file refusing the choice. Nothing checks keyboard operation, although onboarding presents these tabs as a key-driven choice. I'll write a test with the shared KeyboardFocus helper that the gallery view tests also use. First it shows the page, activates the window and tabs four times. That should reach tools-tab-none, tools-tab-cli, tools-tab-claude-code and tools-tab-codex, in that order and ringed.

Each accept key gets checked on its own tab, since a single Return press would leave Space and Enter unproven. Return chooses Codex, and the test confirms the config now holds the [mcp_servers.dovel] section. Shift+Tab then Space chooses claude-code. Shift+Tab then Enter chooses cli, and linkExists must become true. Key_Enter and Key_Return are separate keys, so both need covering. After each choice I call settle() before reading selected(), because the selection may apply asynchronously. If the tabs' QML doesn't handle one of these keys yet, that probably needs fixing alongside the test.